Today the only way to get puzzles onto paper is to print or export the board that is open in the window, one puzzle at a time. I want a "Print Puzzles..." command in the Edit menu that makes a batch of fresh puzzles and prints them together as a booklet. The puzzles should be either of a chosen class or made to order, and the number should be chosen too. Making them can take a long time, so the window must keep responding while it works, and the player must be able to stop partway through. The board in play is left alone.

The job header describes a single worker thread that runs the long operations. The window stores a job's inputs and code in JobRecord, greys the menu, and signals the worker. The job codes go up to kJobRateCollection at 10. Only kJobMakeToOrder can be stopped through stopMaking(): stopMaking() checks for that code and otherwise returns false, and the record's stopMaking atomic is read between tries. Generating a booklet's worth of puzzles is exactly the kind of long, loop-of-tries work this thread is meant for. It is also the same work as making to order, repeated many times. So I want a new job, and the worker is the right place for it, not the UI thread.

I'll add kJobBooklet as code 11. JobRecord gets two inputs. bookletClass is the class to generate, with -1 meaning "made to order", which reuses the existing order fields. bookletCount is how many to make. For the output, a vector of BookletPuzzle holds every puzzle made, or only those made before a stop. That type comes from a booklet UI header, so I include it here. I'll widen the stopMaking comment and behaviour to cover jobs 9 and 11. I'd rather share the one flag than add a second one, since both jobs look at it between tries. I'll also tidy the include order while I'm in the file.

Outside the header, runJob needs to dispatch kJobBooklet to a runner. startJob has to prepare the booklet inputs, and the doc comment's command list gains 1169. handleNotice, on the print-puzzles command, restores the idle menu and then prints what was made. The command table gets a "Print Puzzles..." row bound to kJobBooklet with kNoCells, because the board isn't touched. Its handler first asks the player for the booklet's settings, and only starts the job if they confirm. The printing side gains printBooklet and writeBookletPdf.

Edge cases to watch. A stop that comes before any puzzle is made leaves an empty vector, and printing should probably handle that gracefully. stopMaking must return true for both codes and false otherwise. The inputs have to be stored before the job code, as the header's protocol requires, so the worker never sees half-set fields. The stop flag presumably needs clearing when a job starts. Tests should cover these points: stopMaking accepts kJobBooklet, a stopped booklet keeps the puzzles made so far, the count matches bookletCount when the job isn't stopped, and bookletClass of -1 routes to the made-to-order path.